Install operations that produce a whole new file, not an in-place edit, have no way to swap it over the existing target so that undo still restores what was there. Package files the run has consumed also need deleting, but only once the run completes. Both should fit the run record's undo and completion model.

Today the run record sets a file aside before a write (BeforeWrite) or snapshots its bytes (NoteContents), so an operation must write straight into the target. A failure partway then leaves a half-written file there. I want the operation to write a complete file under a free name beside the target and then swap it in. FreshName picks that name by calling AsideName until it finds one not in use, giving up after 64 tries. It registers an undo that deletes the file if it is still there. I probably need to confirm that AsideName returns a different name on each call, since both retry loops depend on that. ReplaceWith then handles the swap. If a directory stands at the path, it fails. If the path is already in aside_, the file there is the run's own, so it is simply replaced. Otherwise it moves the original aside, retrying only on name clashes and at most 8 times, then moves the fresh file in. If that move fails, the original goes back.

On undo, the aside copy is moved back, or the path is deleted if nothing stood there before. The aside copy goes on release_ so it is removed at completion. NoteUsedUp only appends the package file to release_, so undo never touches it. Tests should cover each of these branches. They should also check that every failure returns false with the fresh file gone and the path unchanged. Callers that write in place still need to be moved over to the new calls.